When a Word copy is made, the original is read twice: once to redact its text and again to check for embedded files. The two reads could disagree if the file changes in between, and the second read is wasted work. The "embedded files removed" note should come from the same read that produced the copy.

Right now writeCopyInto calls redactWord, which reads the original through loadWordDocument, and then calls holdsEmbeddedFiles on document.url. That is a second full read and a second unzip. holdsEmbeddedFiles also swallows every error and returns false, so if the file changes or fails between the two reads, the note could be missing or wrong for a copy that was already written. The right place to decide this is the single read inside the reader. readPackage already has the ZipArchive and the PackageFormat, so I can check the "word/embeddings/" or "Object " entries there and return the text and the flag together. loadWordDocument then becomes a thin wrapper over the combined load.

Once that is done, redactWord can return the removed notes itself, and writeCopyInto no longer needs the WordDocument include. RTF and .doc keep the flag false, which matches the old behaviour for non-zip files. Directory entries must still not count. A test should pin down that a docx with an embedding reports the note exactly once, that a docx containing only a "word/embeddings/" folder entry does not, and that an odt "Object " entry does.